The Print menu's "Print current word" and "Print all words" items do nothing today. Users need to print the entry on screen, or every looked-up entry in history order. When there is nothing to print, no printer is set up, or the printer refuses the job, they should hear or see a clear message.

The main window has mnuPrintCurrent and mnuPrintAll, but they have no handler. I'm adding mnuPrintCurrentClick, which tells the two items apart by tag, and a MakePrinter hook that defaults to DefaultPrinter. Tests can then swap in their own printer, and the no-printer case just yields nullptr. Each outcome the user needs to know about gets its own translatable message, next to the existing MSG30/MSG31 entries in the messages table: no entry on screen (MSG32), no printer (MSG33), the printer rejecting the job with its name in %s (MSG34), and success with the page count in %s (MSG35). I'm keeping %s as the placeholder because FormatMessage substitutes that, and translator comments explain what each argument is.

Edge cases: an empty view when printing the current word, a history with nothing in it, and a null printer. The language files probably need these keys too, which I still need to check. Tests should pin which message appears in each case and that the page count is the one reported.